The tree builder's entry points (start_tag, end_tag, close_to, close_inline, add_text8) and the reference builder used in the tree-walk tests are moving from dom::Outcome, an optional error, to dom::Result<void>, the same result type the rest of the builder already uses. The differential, hand-built and walk-bound tests still speak the old type and read "truthy" as "failed", so they will no longer compile and would invert their checks. They need to follow the new return type while still asserting exactly what they assert today: matching outcomes, matching trees, and the step bound.

Right now the test harness wraps the builder in a Subject whose methods return dom::Outcome, and the feed helper drives a Subject or a ReferenceBuilder one token at a time. Everything is written around Outcome's sense, where a value present means an error. feed returns early with `if (auto e = ...) return e`, and ends with `return std::nullopt`. describe prints "ok" when the optional is empty. run_both compares outcomes with `got != want`, and after a failure it diffs the whole tree and returns check_tree. The random-page test stops feeding the reference with `if ((want = feed(...))) break`. The hand-built and bound tests compare outcomes straight against dom::HtmlError::status(...) or std::nullopt.

Both builders now return dom::Result<void>, so every one of these sites has to change type. The real hazard is that the boolean sense inverts: a Result<void> is truthy on success. A mechanical rename would still compile in places like `if (auto e = b.start_tag(...))` and quietly turn every early return into "return on success". So I rewrite each early return as an explicit `!e` check, using the init-statement form `if (auto e = ...; !e) return e`. That matches how the builder's own code, for example path_resync and nearest_up, now checks charge. The fall-through returns become `{}`. The SelfClosed branch's default-constructed value becomes a default-constructed Result<void>, which I take to mean success, as `return {}` does in the reference's add_text8.

describe has to flip as well. It now reads "ok" when the result holds, and otherwise prints o.error().describe(). In run_both the ternary that picks the comparison must keep its meaning. After a failing token it diffs the trees and returns check_tree, and otherwise it diffs the inner state. So `got ?` becomes `!got ?` in both places. The random-page loop breaks on `!(want = feed(...))`, so want still holds the first failure, or success if nothing failed.

For comparisons I do not want to rely on Result<void> having an equality operator, or on how it would compare against an HtmlError or std::nullopt. I compare failure(...) of each side instead. As I read it, that helper yields the error as an optional that is empty on success, so std::nullopt and dom::HtmlError::status(...) stay valid right-hand sides. I still need to confirm that failure is declared where this file can see it and that its return compares as described. This applies to the outcome check in run_both, to RepairThatCannotBeFollowed and ChildAddedBesideTheChainEndsTheRepair, which expect STATUS_TREE_STATE, and to the three feed_all checks in StopsExactlyPastTheBound. feed_all itself gets the same `; !e` early return and `return {}`.

Outside this file, the reference builder's declarations and bodies and the Dom declarations are moving to Result<void> in step. Any other test or tokenizer caller that still uses Outcome probably needs the same inverted-sense treatment. I will grep for remaining Outcome uses and bare `if (auto e =` patterns on these calls.

No assertion should change meaning. The differential tests should still fail on any outcome mismatch and report the token index. The repair tests should still see STATUS_TREE_STATE from both builders with identical trees. The bound test should still pass at walk_limit equal to the steps used and fail with STATUS_TOO_MANY_STEPS one below. After that failure it should still show walk_steps equal to used and a tree that passes check_tree. If the sense had been flipped by mistake, the bound test and the differential runs would catch it right away, so they guard this change.